The Windows file layer spells out its ASCII letter check for drive prefixes by hand, and the same range test appears again in the path-confinement code. I want one shared ASCII helper used in both places, so the checks cannot drift apart and stay easy to read.

Today volume_length decides that a path starts with a drive name ("C:") by checking that the second byte is a colon and that the first byte falls in 'A'..'Z' or 'a'..'z'. The confinement code's judge function repeats the same two-range test for its own drive-relative check. Its ascii_upper_equals is a loop of its own as well. Each copy is a small place where a typo could make one path layer treat "C:" differently from another. There is now a shared ascii header, so I include it here and replace the inline test with IsAsciiLetter(path[0]).

I keep the size and colon checks in volume_length as they are and only replace the letter test. The result must stay byte-exact: non-ASCII bytes and digits are still not drive letters, and the UNC branch does not change. A test should pin down that "C:", "z:" and "\\\\server\\share" give the same lengths as before, and that "1:" and a high byte followed by ':' return no drive. It also needs a check that IsAsciiLetter is locale-independent.